The sync dead-time setter (TS770_SetSyncDeadTime) and the per-input dead-time setter (TS770_SetInputDeadTime) each carry their own copy of the same tail logic. That logic checks that the option is present, converts the picosecond value to a code, takes the acquisition lock and writes the shared dead-time word. Keeping two copies in step is error-prone. Both setters should share one path and behave exactly as they do today.

Today TS770_SetSyncDeadTime and TS770_SetInputDeadTime end with identical sequences. Each fails with TS770_ERROR_INVALID_OPTION when state.progDeadTime is 0. It leaves code at 0 when on is zero, and otherwise converts deadtime with PsToCode. Then it takes the acquisition lock, patches regs.deadTime via DeadTimeWord and sends 8 bytes to reg::kDeadTime. The only difference is the selector: 0 for sync, channel + 1 for an input. Because both write the same cached word, a fix made in one copy and missed in the other would quietly corrupt the other's bits.

I'll pull this tail into a setter-namespace helper taking the selector, next to SendLevelThen, and declare it in the shared header. I'm keeping argument checks and Enter in each caller, and CheckChannel in the input setter, since their error codes and argument numbers differ. Order matters: the option check stays before PsToCode, and the lock is taken after conversion, so errors surface the same way as now. Tests should pin the option error, on=0 writing a zero code without calling PsToCode, and the selector each entry point uses.